When a mode ends silently, without its closing "-", the host may still be sending the rest of a stalled row. Today those leftover bytes get read as new commands, so a stray 'G' or garbage can start a bogus command. The leftover burst should be discarded until the line goes quiet, and only then should command parsing resume.

Right now the main loop takes `pending` if it is zero or more, otherwise it reads a byte, and then checks for 'G'. A mode can hand back `commands::kDropNext` to say it ended without its "-". Nothing treats that value specially yet. Because it is negative, the loop simply reads the next byte as the start of a command. That byte is probably the tail of a row the host was still sending. So I'll add a branch at the top of the loop. When `pending` equals `kDropNext`, it consumes one byte, then keeps calling `serial::dropUntilQuiet(kQuietMs)` until that returns true, then clears `pending` and starts the loop again.

I loop on the return value and don't give up after one call. `dropUntilQuiet` only gives up after its one-second bound, and a line that is still busy after that still isn't carrying a command. The serial side now feeds the watchdog while waiting, so a long drain should not reset the board. `kQuietMs` is 100, the same as `kLetterMs`. A test should send a truncated row after a silent mode end and check that none of its bytes run as a command. It should also check that a clean 'G' sent after 100 ms of quiet is parsed normally.